On macOS, every project command that names the Python interpreter runs the fixed /usr/bin path. That path may not be a usable Python 3. When Python lives elsewhere (Homebrew, python.org) or is missing, the server and generator fail with an unclear error. Commands should use the Python the system offers. When none is usable, the user should get a clear German message saying how to install one and which paths were searched.

Today programPath simply joins ServerConstants::programFolder() with the name, so python3 always becomes /usr/bin/python3. Nothing is ever looked up on PATH. On macOS that stub may exist without a working interpreter. Other installs sit in other folders. I keep the fixed-folder rule for every other program. Only the interpreter name goes through PythonChoice::find(), which checks candidates in order. Because that search can come up empty, programPath has to return an optional. A separate noInterpreter() helper builds a RunFailure of a new NoInterpreter kind and carries PythonChoice::searchedPaths() joined by newlines as its detail.

Both callers have to change: runShell and startBackground must check for the empty case before setting the program, and return that failure instead. The failure text needs a new case that gives install hints and lists the searched paths. Tests should pin down the message text for a given list of paths, and the order in which candidates are chosen.